The placeholder and encoded payload sources in the forge code each carry their own copy of the same switch that routes a request by record type (video, audio, G-sensor, GPS). The duplication should go. Each source should only supply its per-type payload writers, and the dispatch should stay identical.

Right now PlaceholderPayloadSource overrides payload() with a switch on r.type. It returns videoPayload, audioPayload, gsensorPayload or gpsPayload, and an empty QByteArray for unknown types. EncodedPayloadSource in the sibling file has the same switch, with different writers behind it. Any new record type or change to the fallback would have to be made in both places. I'll move the switch into one base class in the forge detail namespace. It implements payload() once and declares pure virtual video/audio/gsensor/gps hooks. The placeholder source then becomes four one-line overrides, and the encoded source three one-line overrides plus its existing video writer. That header needs reader/RecordFormat.h for the kRecord* constants.

I prefer pure virtuals to defaults returning empty. That way a source that forgets one type fails to compile instead of quietly writing empty records. The hooks are protected, so callers keep going through payload(). A test should check that each kRecord* type still reaches the same writer as before, and that an unknown type still gives an empty QByteArray.